The quick-dialog header does not match the formatting the rest of the code now follows. The continuation backslashes in its macro that lists the single-table dialog units sit at ragged columns. Reformat the header to the project's style so that formatting runs leave it unchanged and reviews show only real edits.

Elsewhere the code is being reflowed to the formatter's wider column limit, with long parameter lists and expressions rewrapped and one-line catch bodies collapsed. This header has one spot that does not fit that style: the X-macro TARNELO_QUICK_DIALOG_UNITS. Each entry (标签1 through 标签4, 列表框1, 列表框2, 组合框1 and 编辑框1) ends in a backslash placed one space after the entry, so the escapes wander from line to line. The formatter probably aligns escaped newlines into one column, so I line them up.

The entries' text and order stay exactly as they are. The final X(确定按钮, QPushButton) keeps no backslash, so the macro still ends in the same place. Whitespace before a line-continuation does not affect what the preprocessor produces, so expansion is identical, and no test needs to change. A clean build and a formatter run that leaves the file untouched are the checks that matter.